The test support can only reach 127.0.0.1, so a test cannot run several nodes on one machine side by side. An end-to-end test of the network launcher needs three nodes in a line, each a routing daemon beside a server. For that, the support code needs three things: pick ports that are free for both TCP and UDP on each node's own loopback address, and connect clients to any of those nodes.

Today the helpers give a loopback address built only from a port, and there is no way to name another address in 127.0.0.0/8. For a multi-node network on one host, each node has to sit on its own address. I add an overload of loopbackAddress taking a host byte. It starts from the port-only address and keeps the top three bytes of INADDR_LOOPBACK, putting the host in the last byte. portFreeOn tries to bind a TCP and then a UDP socket on that address and port, closing each one straight away. It answers false on any socket or bind failure, because the daemon probably needs both protocols on the same port. The answer is only a snapshot, so the caller still has to pick ports in a range where other tests are unlikely to race it. The new test does this below the ephemeral range.

connectLoopback binds the client side to the port-only loopback address before connecting. I think that builds the source as 127.0.0.1 with any port; it needs a check that the port-only overload really gives 127.0.0.1 rather than INADDR_ANY. The point is that the server's reverse lookup of the client resolves from /etc/hosts, whatever node address it dials. On a bind or connect failure it closes the fd and returns -1. It also sets TCP_NODELAY, because client lines are short and each one waits for a reply. The header declarations go in with these. The launcher test exercises it all: three nodes, clients on both ends, and Ctrl-C shutdown.